The runtime's single catch-all header mixes shared state with every part's operations. Unit types also find the frame's unit host by asking through the library notify code. Both should be split up, so that units reach the frame only through its host, set up at initialisation. The test fixtures must set things up the same way.

Today this test fixture's SetUp loops over rt.libraries and calls each descriptor's notify with kLibInit and the address of FrameNotify. The unit types then obtain the host by sending kNotifyUnitHost back through that notify function. That code is going away from FrameNotify, and runtime.h is being split. Runtime and TheRuntime stay in state.h. The loop lives in message_loop.h and FrameNotify in notify.h. The frame host and unit host each get their own header. So this fixture has to include those headers in place of runtime.h. It also has to connect the frame the way InitRuntime now does, by calling ConnectFrame(&FrameUnitHost()) before the windows are loaded.

I could keep sending kLibInit from the test. But the real startup path now connects the host directly, so the tests should mirror it rather than rely on the notify handshake. The sibling fixtures get the same one-line replacement. Those are the units, control-unit and core window tests. The core one called kCoreLibrary.notify directly. The remaining state resets stay unchanged. The existing window tests should still pass. That pins down that units reach the host without any kLibInit call from the fixture.